Plots with many numeric labels and many tiny circles draw slowly on screen and into images, because every number goes through full text layout and every small circle through an ellipse path. Numbers and sub-pixel dots should draw faster on raster output. The pixels must stay the same: numbers must match what Qt's own text drawing gives in normal and bold, measured widths must agree, and later drawing must still cover earlier numbers. A circle smaller than a pixel must still leave a visible dot. PDF and printer output should keep real text.

Today `paintText` flushes the pending polyline, sets the font and pen, and calls `drawText` for every string. Each string is shaped and laid out again, and axis labels are almost all short runs of digits, signs, points and exponents. `paintCircle` builds an ellipse with `drawEllipse` even when the radius comes to a fraction of a pixel. Scatter-like output can hold thousands of these, and each pays for a path that ends up as one antialiased dot.

For numbers I plan to look the glyphs up once per font and queue consecutive numbers of one font and colour, then draw the whole queue in one go. Any text outside the covered characters falls back to `drawText`, after the queue is flushed. Lines, circles and clears must flush the queue first. Otherwise queued numbers would land on top of things drawn after them. For that reason `flush` splits into a line part and a number part, and `paintClear` should flush instead of only dropping `pending_`. I keep this to the raster paint engine. On PDF and printers the output should stay selectable text, so they keep `drawText`. Pre-rendered images of whole strings would be faster still, but they would not match Qt's subpixel placement. Drawing the same glyphs keeps the pixels identical.

For circles, when the outer edge of the outline (the radius plus half the pen width, scaled) is under one pixel, stroke and fill merge anyway. A filled square of equal area, π times that outer reach squared, gives about the same antialiased coverage and costs far less than an ellipse.

The tests should pin down three things. First, printing "-12.5e+3 0" at (2, 3), in both weights, must give an image exactly equal to `drawText` at pixel (20, 30) with the baseline at the ascent. `TextWidth` times ten must stay within 0.5 of `horizontalAdvance`. Second, numbers printed and then crossed by a thick red line must leave no blue pixel, which proves the queue is drawn before later drawing. Third, a solid circle of radius 0.001 at (10.05, 5.05) must leave exactly one non-white pixel at (100, 50). That pixel should be partly red, with red at 255 and green below 255, and every other pixel white.